The main window can let go of the shared database while something it opened is still on screen. This happens when the options command repairs the file or changes the work folder, or when the program closes under a dialog. Today that can leave a section's view, a record window or a report section's row chooser holding on to the old database. The file then never really closes, and the next activation may build on stale selections. What we want is this: whatever is open at that moment lets the database go completely. The next activation then opens the file again and rebuilds the view cleanly. In particular, a report section asks for its record again.

Today `frmMain::ReleaseDatabase` drops the current data set and its event connection and closes the connection. It keeps `m_objSelectionSet` and `m_objFilterSet`, and those were read from the file, so they probably still hold the old database. The bigger gap is in `RefreshDetailView`. It calls `chooseRecord` for a report section and `askPredefinedSelections` when "before query" is checked, and both of these show modal dialogs. If the database is released while one of them is up, the refresh carries on afterwards. It reads `ColValue` from a chooser data set whose database is already closed. It then opens the table and rebuilds the view on a database that is no longer current, or on none at all. A record window opened by a double-click may also keep references to rows of the old database.

My plan is to note which database the refresh started with, and after each dialog check whether it is still open and still the same object. If it is not, the refresh clears `refreshing_` and returns. The next `Form_Activate` then rebuilds the view on whatever it opens. Comparing the raw pointer catches both a plain release and a release followed by a reopen inside the dialog. `chooseRecord` gets the same check against its chooser's own database before it reads the value. `ReleaseDatabase` also resets the two selection sets, so they are loaded again from the newly opened file. For windows that live longer, such as the record window, I am adding `OnDatabaseRelease`. It hooks the connection's closing notice, filters on the current `g_objConnection`, and lives only as long as a context object, so windows can drop what they read while the file is still open. The record window and chooser still need a look to confirm they subscribe to it. I prefer this to having every dialog poll `IsDatabaseOpen`, because the notice arrives while the data is still readable.

Edge cases I need to cover: a dialog that reopens the database before returning, a chooser cancelled at the same moment, and the section being rebuilt so that it asks for its row again rather than reusing an old pick.

The test covers three cases. First, a section with predefined selections, using the `PassaggiDettaglioCommesse` table. Second, a record window over a `Clienti` row, which should show two rows after reopening. Third, a report section's `RowChooser` that is released while showing. In each case a `weak_ptr` to the database must expire, so nothing still holds it. After reopening, the chooser must have been shown twice, the view must land on `Ingressi`, no prompt may appear, and `Clienti` must still have two rows.